Importing a large CSV file is slower and allocates more memory than it should. Each field of every record gets its own string, and each record gets a fresh list. Parsing should avoid per-field allocations so that big imports stay fast, while callers that want the fields as a string list can still get one.

Right now TCsvRecord holds a QStringList of fields. The parser builds each field in field_. EndField then moves it into the list with std::exchange, so every field allocates a new QString. At record start the list is cleared, and EndRecord clears it again after handing the record on. For a file with many rows and columns, that is a heap allocation per cell. I'll change the record to hold one QString, chars, with all field texts laid end to end, plus a vector of end offsets. Field(i) returns a QStringView slice, and Size() counts the fields.

Resetting with resize(0) and clear() keeps capacity, so after the first few records parsing stops allocating. Quoted runs, escaped quotes and unquoted runs all append straight to chars. Field(0) has to start at offset 0. Empty fields simply repeat the previous end offset. A views-only API would break callers that need owning strings, so I'll add a Fields() helper that copies out a QStringList. Views are only valid inside the take callback, which the consumers probably need to respect. The item reader on the other side should move to views as well. Tests should pin down empty fields, quoted fields with CR/LF and doubled quotes, and Fields() matching the old output.